Several places decide whether two paths name the same database file, and each does it differently. Some compare only the spelling, so "./x.mdb" or a linked path is treated as another file. Every such check should give the same, dependable answer, whether or not the file exists yet.

Today there are four separate checks. SelbeDatei in the command code and GleicheDatei in the comparison code use fs::equivalent when both files exist and weakly_canonical otherwise. Gleich in the database table tries equivalent and then a lexical compare. GleicherPfad in the restore code compares lexically_normal paths only. So the same pair of paths can match in one place and not in another. The restore path is the most exposed: an install path spelled differently, or reached through a link, is not recognised as the shipped database, and it is not restored. I am moving SelbeDatei's logic into the sys file helpers as SameFile and pointing every caller at it. It is the most complete of the four: empty paths never match, equivalent is trusted only when it reports no error, and a weakly_canonical failure falls back to a lexical compare rather than simply returning false.

The callers change to sys::SameFile. That means DatenbankVon, AmPlatzWiederherstellen, WaehrendDesLaufsWiederherstellen and the two checks in the save and create commands. The restore code also picks its databases from the new per-row flag in the database table. GleicheDatei is removed from the comparison code as well. Tests should pin down these cases: an empty argument, relative against absolute spelling, "a/../b", a symlink or hard link to an existing file, and two spellings of a file that does not exist.